The GUI tests answer modal dialogs in several incompatible ways. One test file declares its own message-box answerer and "what was seen" record, which only ever clicks OK. The firmware tab tests keep a private file-dialog chooser. Every other caller passes the answer first and the record by pointer. The goal is one shared way for all GUI tests to answer message boxes and file dialogs: record taken by reference, answer OK unless told otherwise, an optional check while the box is up. The file dialog should also report the file name it opened with, so tests can assert it.

Today this test file answers message boxes with guitest::AnswerMessage, called as the answer id first and a MessageSeen pointer second, sometimes with a callback third. Alongside it sits a file-local ChooseFile. ChooseFile records the open dialog's directory, wildcard and style into three separate out-parameters, sets the requested path, and spins up to 5s until GTK's chooser has taken the name in. Another GUI test file defines its own MessageSeen struct (count, message, caption, style) and its own AnswerMessage that always returns wxID_OK and takes the record by reference. So two classes share one name with different signatures, and the only thing keeping them apart is the anonymous namespace. The progress receiver test uses the guitest form with a per-case answer.

The cause is plain drift. Each test file grew the helper it needed, and the shapes diverged. A dialog helper of general use, like the file chooser, stays trapped in the file that first needed it. The next test that opens a file dialog would copy it again.

I want a single shared header of dialog answers that every GUI test includes. In it, AnswerMessage takes the MessageSeen by reference first, then the answer id, then the optional callback. The answer defaults to wxID_OK, which lets the other file drop its private copy and keep calling AnswerMessage(seen) unchanged. The reference-first order also reads better at call sites where the answer matters, such as AnswerMessage(first, wxID_NO). Keeping the answer first with a pointer was the other option the code suggests. But then the OK-only file could not keep its short form, and the pointer implies a null record that no caller ever wants.

ChooseFile moves into the same header. Instead of three loose out-pointers, it fills a FileDialogSeen record with directory, wildcard, style and also the initial filename. That matches how MessageSeen gathers what a message box showed, and lets a test assert the dialog opens without a preselected name. The GTK wait must come along with it. The chooser only accepts the path once it has read the folder in the event loop, so the spin until GetPath is non-empty stays part of OnInvoked.

Every call site in this file changes order mechanically. That includes the helper that answers confirm and result through pointers: it dereferences them now, and since both answers are OK, it uses the default. The using-declarations gain ChooseFile and FileDialogSeen. The OK-only file drops its struct and class and adds using-declarations for the shared ones. The progress receiver test swaps its argument order. I still need to check whether the old guitest AnswerMessage and MessageSeen live in a header that now must lose them, so the names are not defined twice. I also need to confirm the shared MessageSeen still carries the button labels (yesLabel, okLabel) this file reads, as well as the fields the other file reads.

For tests, the existing suite is the pin. The file-dialog flash test should go on seeing directory "/", wildcard "*.zip", and style with wxFD_OPEN and wxFD_FILE_MUST_EXIST, and now also an empty filename. The release-notes test still checks that No, No, Cancel reach the right boxes in order. Each file compiling against the one header with no local duplicates shows the helpers are truly shared.